When a contract is picked in the search window and opened in the subscriptions (mensalidades) form, the form should show the row that was chosen in the search. It should not look the contract up again by its code. This applies to every entry form, and the contract form is one of those still missing it. The test suite checks that the name shown in the form is the one from the chosen row.

Today the subscriptions module loads a contract only through carregamensalidade, which queries by code on the subscriptions connection. The form's carregaregistrocodigo goes through the same path, so a row picked in the search is fetched again. The search already carries the chosen row in consultaslocaliza::Escolhida through its guardada() accessor. I want a loader that turns that stored map into a Mensalidade with the existing delinha. That keeps one conversion path and avoids a second query that might return a different row or nothing.

The loader must refuse searches that are not about contracts, so it accepts only tipo 5 and 52. It returns nullopt for any other kind, or when nothing was stored. The form then gets a carregaescolhido override and a mostraregistro overload that takes a Mensalidade, so the loaded struct can be shown directly. When the loader gives nothing, the form probably falls back to loading by code. The test inserts a contract, renames nomecliente, picks it, and expects the chosen row's "AAA1111 - " name in txtnomecliente.